The dialog data-exchange code repeats one body in each of the four Number overloads (uint8_t, uint32_t, int32_t, double) and another in each of the three Range overloads. The only differences are the parser, the error message, and how a double is written out. Because of this, a fix to one overload, such as leaving an unchanged field's text alone so the caret and selection survive, has to be copied by hand into every other one, and the copies can drift apart. I want each behaviour written once. The messages and formatting users see today must stay exactly as they are.

Today every Number overload does the same three things. It returns if the exchange is no longer running. When loading, it formats the value and calls setText only if the text differs. When saving, it parses the edit's text and assigns the result or calls Fail with a fixed message. The only variation is the parser (ParseUnsigned, ParseSigned, ParseDouble, or ParseUnsigned with a 255 cap for uint8_t), the message, and the formatter, which is QString::number for integers and FormatDouble's "%.15g" for doubles. The Range overloads also match each other. They skip unless running and saving, compare against min and max, and fail with "Enter an integer between %1 and %2." or "Enter a number between %1 and %2.", the bounds being formatted the same way.

The natural fold is to make formatting overload-driven. I'll rename FormatDouble to Shown(double) and add a template Shown(T) that calls QString::number. A plain double argument then prefers the non-template overload, so doubles keep their fifteen-digit form and integers keep theirs. With that in place, a private member template Field(edit, value, parse, message) carries the shared Number logic. It assigns *v from the optional the parser returns. Bounds(edit, value, min, max, kind) carries the Range logic and builds "Enter %1 between %2 and %3." with kind passed in as "an integer" or "a number". That reproduces both old message texts word for word. The templates need declarations in the header's private section next to Running and Fail. Since they are defined and used only in this source file, instantiation needs nothing more.

I prefer this over handing the formatter in as another parameter, or adding a virtual or traits layer. The parser already varies per call, so passing it as a callable is cheap and keeps the parse functions unchanged. The formatter, though, follows strictly from the type, so overload resolution is enough and no call site has to name it. For uint8_t I need a small lambda that wraps ParseUnsigned, checks *v <= 255, and returns std::optional<uint8_t>. Both branches of the conditional then have to agree, which is why the true branch builds the optional explicitly and the false branch gives std::nullopt.

There are a few edge cases. QString::number on a uint8_t: an unsigned char promotes to an integer overload, so it prints digits and not a character. That is worth confirming, but the old code called QString::number(value) with the same uint8_t, so behaviour is unchanged either way. Passing ParseUnsigned and friends by name works only if they are not overloaded. If any is, template deduction of Parse would fail to compile, and I'd need a cast or a lambda. For uint32_t, `value = *v` assigns whatever type ParseUnsigned yields. The old code did the same, so any narrowing is as before. In Bounds, T is deduced from all three arguments, which are the same type at every Range call, so deduction is unambiguous. The kind string goes through QLatin1String, which suits the ASCII literals here.

I'll add a comment on the caret and selection at the setText check, since that is the reason the comparison exists and it now sits in one place. The other changes in the render tools, where shared setup moves into a support header, are independent of this and need nothing from it.

A test should check, for each type, that loading writes the expected text. That means "%.15g" output for a double like 0.1 and plain digits for a uint8_t value. It should check that an unchanged field keeps its selection, that saving accepts a valid value, and that an invalid one fails with the exact old message. It should cover 256 in the uint8_t field and each of the three Range messages with their formatted bounds.